The read+count road in this benchmark no longer measures what count_file does. It still counts each read() buffer in 1 KiB blocks with the plain line-feed counter, while count_file now counts the way the engine does, watching for a stop request every 1 KiB. The road should count exactly as count_file counts, so its timing shows the real cost, including the stop checks.

Today read_road reads 128 KiB at a time into the page-aligned buffer. When counting, it walks the buffer in block_size steps of 1024 bytes and adds count_line_feeds for each block. That mirrors an older count_file. count_file now goes through count_line_feeds_watched, which probably polls a shared state and publishes progress about every 1 KiB. So this road leaves out the polling and any stores, and its number no longer tells what bounds count_file. Keeping the hand-written block loop and bolting a check onto it would only guess at the engine's own pattern. Calling count_line_feeds_watched directly on the whole buffer runs the same code count_file runs, and block_size is then no longer needed here.

I give the call a local state set to 1, which is probably the value that means "keep going". It never changes, so the stop never fires and only the cost of checking is timed. I also give it a local position atomic and take .line_feeds from the result. The exact meaning of the arguments 1 and 0 still needs a look against count_file, so both calls match. The read-only road stays as it is. The header comment needs updating to describe the new counting. A test should pin down that the read+count sum still equals the file's true line-feed count.